Compact JSON output should match what RapidJSON's plain Writer produces, byte for byte, for strings, keys and doubles. Only the indented form still relies on RapidJSON's PrettyWriter. The comment on the long-string bound should say which writer it protects, so nobody misreads where that limit applies.

The comment above kJsonLongString says strings past the bound are escaped by our own code and handed whole to "RapidJSON's writer", because that writer reserves 6 bytes per input byte in 32-bit arithmetic. That wraps and writes past its buffer from about 700 MB, and on 32-bit targets even a smaller reservation can wrap the address. The compact path is probably now built by our own code, with RapidJSON's internal dtoa and itoa helpers for numbers, so the only writer still at risk is the PrettyWriter used for indented output. The comment should name PrettyWriter and "the indented form". The bound itself, 1 << 20, and quoteJsonString stay unchanged. Only the wording is wrong today.

Since the compact text no longer comes from RapidJSON, a test has to pin it against rapidjson::Writer directly. It should cover strings as values and as keys, every escape class and the bytes next to each class's bounds at every position, all 256 bytes in one string, and doubles such as -0.0, 5e-324, the limits and 1e21. Everything should go in one array so the output grows mid-string. The old test, which only checked quoteJsonString against writeJson per byte, is folded into this one.